The command-line tool can trace, render, dump and build, but it has no way to stamp an existing PDF, even though the library can already do this. Users want to run a stamp command from the shell, so they can mark documents such as scanned contracts in scripts without opening the GUI.

The main file dispatches through a fixed commands table. Each entry pairs a syntax description with a run function: TraceSyntax with runTrace, RenderSyntax with runRender, DumpSyntax with runDump, and BuildSyntax with runBuild. Stamping is reachable only through the library's stampPdf and parsePageSelection. I will write stampcommand.h to declare StampSyntax and runStamp in qm::cli, include it here, and add one more row to the table. The other commands probably share the same lookup and synopsis printing, so registering the row should be enough for usage output and dispatch. Reformatting then packs the table two entries to a line.

The page selection cannot be checked against a page count until the PDF is open. So the command should use pageSelectionWellFormed to reject malformed text early. After loading, parsePageSelection catches pages beyond the end. Inputs above MaxStampPdfBytes need a clear refusal. Tests should cover each case: an unknown selection, an oversized file, and the stamp command appearing in the printed synopsis.